Several test files no longer match the project's formatter style. The connectivity test's data rows are wrapped by hand, some lines run past the column limit, and the list of known connection types is not aligned the way the formatter would lay it out. A format check, or a reformat before an unrelated edit, then flags these files or pulls in noisy changes. Bring the test sources into line with the formatter without changing what any test checks.

In the connectivity test, three data rows in the check table put the row name and the first values on one line, and one of them continues with a hanging indent. Two of them also run a few characters past the width the other lines keep to. The `known` QStringList in the test that compares against `connectivity::currentType()` has its entries unaligned across its two lines. None of this changes what runs. It is only layout that differs from what the formatter produces, probably because these lines were written by hand and never passed through it.

I want the formatter's own output, not a hand-picked style. For a `QTest::newRow` row that is too long, that means the name stays on the first line and the whole `<<` chain moves to the next line with a uniform indent. The short rows that already fit, such as "wifi on the local network" and "cellular", stay as they are. The `known` list gets its columns padded so each `QStringLiteral` lines up with the one above it.

The same kind of drift is in other test files: overlong `push_back` calls, a one-line `day` helper, long brace initialisers, and the big `QStringList` in `described`. I should run the formatter over those too, so the check passes everywhere rather than just here. Because every edit is whitespace, the test strings, row names and expected values must stay byte-identical. The only verification is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.